Our render tests can only start lumbra-render in a clean environment and wait for it to finish. Two things cannot be checked today. First, how it behaves when the disk fills up mid-write. Second, whether it respects a signal the caller chose to ignore, such as SIGHUP under nohup, or how it reacts to a signal sent while it runs. The reference render should also match a running plug-in, whose dry level already sits at its setting, so a step passed straight through compares exactly.

The helper header offers two runners, runRender and runRenderOnTerminal. Both start the program and wait for it, so a test cannot shape the child beforehand or reach it while it runs. The startup path probably uses posix_spawn, and that can reset signals but cannot set RLIMIT_FSIZE. So I'll start the child with fork and exec, doing only async-signal-safe work in between: open the capture files, dup2 them, call setrlimit, then set the chosen signals to SIG_IGN.

The setup is a small struct with an optional file size limit and a list of ignored signals. Ignoring SIGXFSZ matters: without it, a write past the limit kills the child instead of failing with EFBIG the way a full disk would. For the mid-run case, a process object holds the pid, sends signals, and collects output on wait. Its capture folder must be declared before pid, because the child starts writing into it during construction. The destructor SIGKILLs and reaps the child if nobody waited, so a failed assertion leaves no stray process. A convenience runRender overload runs with settings and waits. This needs optional and sys/types.h for pid_t.

renderDirectly currently runs the processor from a cold start, so the dry smoother ramps from its initial value. I'll run an empty block first, then set drySmoother.value to dryLevel, matching what the tool must do. Tests should pin down three things: a step input with wet=0 and dry=0.5 passes through unchanged from sample 0; a write stopped by the size limit is reported and leaves no temporary file; and an ignored SIGHUP stays ignored while the render runs.